Editing far below what an in-progress layout of a long text has reached makes Qt first lay out all the text down to the edit. This freezes the window, and on very tall texts a key at the end can hang for good. Such edits should wait for the ongoing layout to reach them. The highlighter test checking that an adopted document is laid out once with its underlines has to keep passing under that behaviour.

The highlighter test decides whether the layout has reached the last paragraph by asking whether that block has any lines, using `last.layout()->lineCount()`. It does this right after moving the text cursor to the end, in the wait loop, and in the final check. That was a fair signal while a block only got lines when Qt's layout in progress reached it. The layout now leaves a change it hasn't reached to be laid out when it gets there. It may also lay a paragraph out ahead, so that Qt can take those lines as they are. So a block far down can have lines before the layout in progress has reached it, and a line count no longer tells where the layout is.

I'll switch the test to `InPlaceLayout::reached(last)`, which compares the block's position with `firstNotLaidOut()` while the layout is in progress. It falls back to the line count when the document's layout isn't an `InPlaceLayout`. That needs the private `inplacelayout_p.h` header included. I'll reword the comment after the move to the end too: what matters is that the layout doesn't hurry on for the cursor, not that nothing has lines. The test still has to show that the view waits, then that the loop ends with the last block reached and the spell check done. The "hit" and "type" cases are left as they are.